The rules for a new group's name, meaning how typed text is trimmed and cleaned and whether the name is already taken, live only inside the "new group" dialog. Nothing else in the program can apply the same rules, so any other place that accepts a group name could drift from them. The rules should belong with the group table, so every caller cleans names and detects clashes the same way. The dialog should behave as it does today.

Today `TForm2::CleanName` takes the `QString` from `in_name` and trims characters with code 32 or below from both ends. It converts the result to the table's 8-bit code page with `ToTable` and turns every byte that is not a digit, an ASCII letter or '_' into '_'. `in_nameChange` then converts the cleaned text back and writes it into the field if it differs. It decides whether the name is taken by looping over `GetGroupCount`/`GetGroupName`. None of this is dialog logic. It is a rule about group names, and both the rule and the lookup are tied to Qt and to this form. I want a string-level cleaning function and a name-taken query on the table, both in the table layer. The dialog then only feeds them text and shows the outcome. That is better than keeping the static on the form, which would make table code depend on the UI.

The static and its comment come out of the form's header, and the cleaned string is reused for the lookup instead of being converted a second time. One thing I must check is what encoding the table-side function receives. If I hand it the `QString` as UTF-8, a character outside ASCII may become several '_' where the code page gave one byte, and trimming has to match the old rule. A test should cover leading and trailing spaces and control characters, replacement of punctuation, a non-ASCII character, and a name that matches an existing group, which disables OK and shows "Name Used".